When the standard route answers a merged catalogue request such as "contexts" with a successful status other than plain 200 (for example 201 or 203), the private catalogue entries should still be merged in. The client should get the same combined list and private-ID header, with the standard status kept.

The existing failure test checks that standard answers that fail pass through without merging. But the merge step probably tests for exactly 200 rather than for any success. If so, a 201 or 203 with a perfectly good JSON array is treated like a failure, and the e2ee items ("CCCCCC") never reach the client. I want the success check widened to the 2xx range. I don't want to rewrite the status to 200, because the caller should still see what the standard service said. Bodyless successes such as 204 still need a look, since merging needs a JSON array to add to.

The test loops over 201 and 203 with SCOPED_TRACE and replaces the standard answer each time. For each status it pins three things: the reply keeps that status code, the body is the standard item followed by the private one, and "X-Tamrel-Private-Catalogue-IDs" reads "BBBBBB,CCCCCC", the same as in a 200 merge.